Reading tags from a damaged file, or from a file that is not a video at all, is slow today. Opening it makes the container detection read and test megabytes before it gives up. Detection should stop after a small leading part of the file, so bad inputs fail fast.

ReadVideo calls avformat_open_input on the path from FdPath(fd) with no format and no options. That leaves FFmpeg's format probing at its defaults, which can keep reading and testing data deep into a file when the early bytes don't identify a container. For a corrupt file, or one that isn't a video, this costs a lot of I/O and CPU before the open finally fails and we return. Every container we care about identifies itself in its first few kilobytes, so I want to cap the probe.

I'll build an AVDictionary, set "formatprobesize" to 65536 and pass it to avformat_open_input. That limit applies only to format detection. Stream-info probing remains a separate setting, and the code after the open is unaffected. The dictionary must be freed whether or not the open succeeds, because FFmpeg hands back any unconsumed entries. So I store the return value, call av_dict_free, and only then bail out on a negative result.

A test should check two things: a valid video still yields its tags, and a large file of non-video bytes makes ReadVideo return promptly with no tags. It's also worth checking whether formats with a late signature still get detected within 64 KiB.